When a GIF in the folder loads but has no colour table at all, neither global nor local, the preview pane does not handle it well. What's wanted: the pane shows nothing for that file and reports the problem once on standard error, as "Preview: No global or local color table defined". There should be no error box, no repeated messages and no timer left running. Picking another file afterwards must preview normally.

A GIF with an empty global map and no local map gets through loading, so Image1 is not empty. The trouble comes at draw time, when there are no colours to paint with. Today that failure probably either pops an error dialog, which is wrong for a preview pane, or is raised again on every repaint and every animation tick. I want the pane to catch the drawing error, write it once to stderr as "Preview: " followed by the message, mark itself as failed so later paints draw nothing and print nothing, and stop the animation timer. Failing silently would hide a real problem, and a dialog would block the user just for browsing, so a single stderr line fits best. The failed state must reset when another file is picked.

For the test, I write a colourless two-frame GIF. Since the listing is probably filled when the folder is selected, I switch folders away and back so the list picks up the new file, then check that there are six entries. I capture stderr, pick it, paint twice, and check that exactly one line appears and no timers are pending. Then I pick file 0 and check that blue shows.